When the range starts up, the start-up question waits a fixed time that assumes a computer able to keep up. On a busy computer a line's poll rounds fall behind, or a unit's answer is lost and its report arrives a round later. The question is then decided before some lanes have reported, so the officer is asked, or not asked, about targets the range has not heard from. The question should keep waiting while a lane's report can still plausibly come. That wait needs a firm cap, so a line that never catches up cannot keep the officer from the range.

Today StartupWaitTicks sets the countdown from the busiest line, and when it runs out AskCountdownEnd calls OnAskCountdown straight away. Any lane whose startupDifference is still 1 ("not heard yet") is treated as absent. My plan is to snapshot each active lane's SlotCounts when ResetAllLanes sends the start-up reset. After the countdown ends, I compare those snapshots with the current counts. I prefer this to simply lengthening the wait, because it keeps the fast case fast and only holds the question while there is evidence a report is coming.

On a polling serial line, a unit asked fewer than twice since the reset may still answer. A unit that answered since then, and never answered a poll without a message, may still owe its lane state. A unit that said it had nothing to send owes nothing. Over USB only the received messages are visible. Counters cleared by the line monitor are read from zero. Messages queued on a line but not yet taken also count as owed, though only if some lane is still waiting.

The hold needs a cap, which I set at twice the wait. While holding, the countdown stays at 1, so the progress bar does not move. Tests should cover each of these counter cases and the cap value.